The HTTP client forgets any cookie a server sets, so a follow-up request to the same server carries none. The score server may tie its two requests together through a cookie, and that breaks today. Cookies set by a reply should be kept for the client's lifetime and sent back on later requests.

Right now SdlHttpClient::Get builds a fresh curl easy handle per call and sets the write callback, error buffer, headers and time-outs. It never turns on libcurl's cookie engine, so Set-Cookie headers are dropped, and nothing would outlive the handle anyway. I want the cookies held at client scope. A curl share handle with CURL_LOCK_DATA_COOKIE, created in the constructor and owned through a unique_ptr with a custom deleter, gives each per-request handle a common jar. Setting CURLOPT_COOKIEFILE to an empty string enables the engine without reading any file. Keeping one long-lived easy handle would also hold cookies, but it would change how Get is built around one handle per call.

If curl_share_init fails, I skip the share and Get still works, just without memory between requests. The header needs curl.h and memory for the member, and its comment should state the new behaviour. I set no lock callbacks, so concurrent Get calls on one client probably need a look. A test should confirm that a cookie set by one reply is sent on the next request to that server.